The main window still serves as the word list's host. It implements a host interface just to pass requests along: showing a card part, playing a card, starting the level meter, getting and setting the sound file last chosen, decoding a sound file, and adding or updating a card. As a result the main window depends on the word list, and the word list cannot be tested without a fake window. The word list should reach the shared study state and the shared card editing directly. Whatever it needs from other pages should go through wiring, so the window keeps no forwarders of its own.

Today Tfrmorv inherits TWordListHost next to TMainServices. It also overrides eight methods that are pure forwarding. The card-part request goes to FCardPages->ShowCard. Play goes to FState->Player. The level meter goes to FSoundPage. The sound file name is read from and written to FState->Sound.FileName. Decoding goes to FSoundPage->DecodeSoundFile. Add and update copy the sound bytes into a TMemoryStream and call FCardPages. None of this is window logic. The cause is that the word list is written against a host interface, while the state holds the current card, the player and the lists, and card storage is shared as TCardEditor.

I'll make TWordList a QObject and give it three signals: ShowCardPart, PlayCard and StartLevelMeter. WireUnits, the one place where units connect, can then hook those signals to the card pages, the player and the sound page. The sound file name the list can read from the state it now receives (*FState instead of Quarrin1). Saving a row goes through TCardEditor, which is the same path the card pages use. That path needs the prompt dialog, so the controls struct gains PromptDialog. Decoding is the one thing that must return a value synchronously, so it becomes a std::function in the controls that calls FSoundPage->DecodeSoundFile. The old forwarder refused an empty file name before decoding. I need to keep that guard in the word list or confirm that the sound page handles it, and an unset function should mean the chosen file is not stored. Once this is done, the uorv header drops the WordListHost include and the eight overrides, and the lists source file drops the CardBlob, CardPages and RVCodePage includes.

The tests replace TRecordingHost with a recorder connected to the signals. That recorder should pin down a few things. Showing a card must make the cursor card the one on screen. Play must pass the row's index. The meter must get the right tree, column and row. Decoding must be called with the chosen path. Saved rows must actually show up in the dictionary through the real card editing, with its prompts answered through the message-box seam.